When `--list` runs on a large model and the material listing runs out of memory partway through, say in a later window, the model's output line disappears. So does the count of materials the earlier windows already whitened on disk. The user should still see that model's line with what was actually written. There should also be a clear "not patched further" error naming the out-of-memory cause, and processing should stop cleanly instead of crashing.

In patch_model, each window calls whiten_grey_materials_in_window, which appends to the listing as it goes. If that growth throws std::bad_alloc in a second or later window, nothing in this function catches it. The earlier windows have already changed the file and bumped `count`, but the model's line is never printed. The words already written are then neither counted nor reported. I'll wrap just that call in a try that catches std::bad_alloc. I won't put a broad handler higher up, because only here do I know `count` and what is on disk. The current window is left as the file holds it. In the handler I set output.memory_ran_out and trim listing.found back to `count`, dropping any partial entries from the failed window. Then I print the model line, report "not patched further" with strerror(ENOMEM) plus later_entries, and return next_step::stop. This needs `<new>`.

A test should build a model whose first window whitens one material. A large struct chunk follows, then about 3 MiB of repeated materials, run under an address-space limit with `--list --jobs 1`. It should check for no signal and exit status 1. It should also check for the exact ENOMEM stderr line and the model's stdout line, and that the file matches one whitened word at offset 28.